The TCP control connection and the UDP socket for search and settings report to their owner window through posted window messages: a message number, a connection or socket id, and an event/error word. Every owner has to decode these and check the id to drop stale messages from a connection it already closed. I want both links to report what happens directly: opened (or failed, with a reason), data received, connection lost. My own close must report nothing, including bytes already in flight. A flood of incoming datagrams or TCP data must not stall the event loop.

Right now a TcpLink is built with an owner and posts msg::TcpSocket with the connection id as wParam. The lParam packs a netevent (Connect, Read, Close) and an error code. DatagramSocket gets the message number in open(), either msg::SearchReply or msg::ConfigReply, and tags each datagram with its socketId. The owner, NetworkPanel for TCP, compares the id against tcp_.connectionId() to throw away anything from a connection closed meanwhile. Then it switches on the event, and on a failed connect or a peer close it calls closeLink itself. The ids, the message numbers and that closeLink call exist only to make posted messages usable. The serial port has the same pattern, and both links should move to one reporting shape.

I'll give the links signals on the shared Link base: opened(ok, why), received(bytes) and lost(why), plus datagramReceived on DatagramSocket. I considered keeping the messages and only tidying the decoding. That keeps the stale-id problem, and every owner would still need the dispatch boilerplate. With direct signals the link can make sure nothing is emitted after closeLink, so ids are no longer needed. I'll drop connectionId and socketId, and open() no longer takes a message number. The link handles its own state on a peer close, so after lost it is already not open. The panel's lost handler then only updates the engine, the caption, the status line and the stale values. On a failed open the panel shows the reason it is given instead of asking for errorString.

The event-loop concern is that a big burst read in one go runs all the handlers back to back. TCP reads are already cut at TcpLink::kReadChunk. The intent is one chunk per turn, so other queued work can run between chunks. For UDP I'll read at most DatagramSocket::kDatagramsPerTurn datagrams per turn and reschedule if more are waiting. Datagrams longer than kMaxDatagram are still cut to that size.

There are edge cases. Bytes the peer wrote just before our closeLink may already be buffered or sitting in a pending turn, and none of them may come out as received. A refused connection must produce exactly one failed opened and no lost. A reconnect after our own close must work and produce a second opened. After udp.close(), a datagram arriving on the port must produce nothing, and sendTo must fail.

Other code has to follow. CTalvaneDlg constructs TcpLink and DatagramSocket without an owner. It wires received from the serial port and the TCP link to the engine's assembler, and the serial port's lost to GeneralPage. NetworkPanel connects opened, lost and datagramReceived. The includes of core/windowmessage.h go away in these places. The serial port test gets the same recorder treatment. Any remaining user of the old message numbers probably needs a look.

In the loopback test, a small recorder connected to the three signals replaces the fake owner window. It should check that opened comes once with ok, that received data arrives in order and in pieces of at most kReadChunk, and that a peer close gives one lost as the last note with the link down. Our own close, even with 100 bytes in flight and after a processEvents, must give no lost and no received. Refused must give a failed opened and no lost. For UDP I'll send a burst of three times kDatagramsPerTurn. On the burst's first datagram I'll queue a marker, and I'll check that it ran before the last datagram arrived, with the burst received in order.